The transfer dialog measures rates and times left against real wall-clock time, so tests running on the virtual host cannot check those figures deterministically. Tests also cannot see which folder a file dialog opened in. Both need to be controllable and observable under test.

Right now the host interface gives the dialog timers but no clock it can read. Anything measuring elapsed time for rates or estimates would have to call the system clock directly, and that runs independently of VirtualHost's m_now, which only moves when the test calls Advance. I'm giving the host interface a virtual millisecond clock whose default reads std::chrono::steady_clock, which only moves forward, so real platforms need no change. VirtualHost overrides it to return m_now, the same value Now() gives, so a test advancing the clock by some amount sees exactly that much elapsed time. The dialog's rate and time-left code still needs a look, to be switched over to the new clock.

Separately, VirtualHost::OpenFileDialog currently ignores its initial-directory argument. I'm recording it in a fileDirs vector next to fileFilters, one entry per dialog shown. Tests should check that a computed rate matches bytes over advanced milliseconds, and that fileDirs holds the expected folder.